When a file list window (such as the add window) opens over a large folder, it stays blank until every file has been read. Only then does the preview appear. Users should see files appear in the preview while reading is still going on. The window should stay responsive enough to cancel or close during the read.

Today TMP3Process::ReadFolder reads a folder's files and adds each one to its folder in readPendingFiles. It reports nothing per file, so the caller only sees the result at the end. The window wraps the read in a guard that clears KnownFiles, then builds its list and columns afterwards. I want a per-file hook on the process, a std::function invoked on the calling thread right after the file joins its folder, in reading order. With it, the window can add rows as files arrive. A hook is better than polling the folder's children: the process already knows the moment each file is added, and it needs no extra locking or rescanning.

The window saves and restores the hook the same way it already restores KnownFiles, so a caller's own hook survives. It also has to build its columns before the read, because rows now arrive during it.

I'm also lowering ProgressInterval from 50 to 25 ms. The window now pumps input during the read, so a shorter interval makes the wait for input less noticeable. It should still cost little beside the reading itself.

A test should pin down that the hook fires once per file read, in order, with the file already parented. Unchanged files passed over through KnownFiles probably still join their folder and fire the hook, but that needs a check.